Several facade tests read the stored accounts back from the database with the same hand-written block: they post an accounts loader, spy on its reply, wait, and unpack the signal argument. Each test should read them back through one shared helper, so the tests stay short and behave the same way.

Right now storedBestCallsCount builds a DBC_AccountsLoader, attaches a QSignalSpy to reloaded, and posts the loader through DatabaseThreadService::instanceExecuteCommand. It waits kTimeoutMs and then pulls the AccountPtrList_t out of the first signal argument. The sign-in test's methodObjectsStoreAccounts repeats the same block almost line for line. The copies can drift apart, and the QVariant unpacking is easy to get wrong. I want a function in the shared database test support that takes the timeout and an out flag saying whether a reply came. It returns the account list. A plain boolean return would lose the list, and returning only the list would lose the difference between an empty table and no answer.

The edge cases stay as they are. A timeout still makes storedBestCallsCount return -100, and the sign-in test still QVERIFYs that an answer arrived. The helper should probably hand back an empty list when no answer comes, so callers must check the flag first. Both test files need the new header. A test should pin down that the stored best-calls count and the edited account still come back as before.